Paths that other code shows in lines, outside error texts, can carry raw control characters or line separators from file names, so a name can break or fake a line. Paths should be shown escaped exactly as error texts already escape them.

Right now the header has MakeErrorText, which escapes a name's control characters and line separators so that a name can never make or forge a line of its own. That escaping probably exists only inside the error-text building. Anywhere else that puts a path into a line would then show the name raw. I'd rather not have callers copy that logic. I want one exported helper, ShownPath, that takes a std::string_view and returns the escaped text, and I want MakeErrorText to use the same routine so both stay identical. Taking string_view means callers with either std::string or literals can pass a path without a copy, so I'll add the string_view include.

Next I'll implement it in the source file, route MakeErrorText through it, and find the places that print paths so they call it. Tests should check the following: control characters and line separators in a path come out escaped; ShownPath and MakeErrorText give the same escaping for the same name; plain paths come through unchanged; an empty path is handled.